A DT conversion writes the KML route coloured by the legend, but it gives no figures on how the log's values spread across the legend entries. Users of the DT command want an optional statistics report for each legend entry once the conversion ends, the same kind of report the CQT side is getting. When they do not ask for it, the conversion should behave exactly as it does today and do no extra work.

ConvertDtToKml reads each record and takes its theme field. It passes that field to the TrackSegmenter together with legend.EntryOf(theme) and the coordinates. The segmenter hands finished runs to the lambda, which captures only the writer and calls writer.Write. Nothing counts values or lines per entry. The request now has a statistics pointer, null by default, and RunDt sets it when options.stats is on. The converter has to fill it in. I keep an optional LegendTally and build it only when statistics is set, with request.legend, true and DtNumberTest. That keeps the default path free of any tally cost. I pull the entry out into a local so it is computed once and shared by the tally's AddValue and segmenter.Add.

Lines go through the segmenter callback, which now captures by reference so it can reach the tally. AddLine gets the same entry and points that the writer gets. A per-record tally alone could not know how the segmenter breaks the track at breakDistance. I copy Statistics() into the caller's struct only after the save and progress.Finish, so a failed save leaves it untouched. The tally exists exactly when statistics is non-null, so the dereference is sound. CheckStatsPath and ReportLegendStatistics belong to RunDt. A test should check that per-entry value and line counts match a small log with a known break, and that a null pointer leaves the output unchanged.